The payload arena keeps only a fixed couple of blocks touched ahead of the producers. A burst that outpaces the consumer soon runs past that lead and faults fresh memory in on the host's thread. A host ahead of real time, such as a remux, also faults in untouched pool blocks itself before it ever waits. And the very first packets after the muxer opens land in cold memory.

The warm lead should grow with how many blocks the producers hold. A waiting host should never touch memory itself. The first blocks should already be warm when capture starts.

Right now `TakePoolBlock` hands out a warm block if one exists. Otherwise it faults in the next untouched block (`touchedEnd++`, counted in `coldBlocks`), whatever the producer's mode. `KeepWarm` stops once `kWarmSpareBlocks` spares exist. The current test pins exactly that: one round of `KeepWarm` warms `kWarmSpareBlocks`, and after a second round the total is twice that. So a producer that holds many blocks still has only two ahead of it. A kWait host also reaches the cold-touch path before it would wait on `drained`.

I want the lead to be as many spares as the producers hold, with `kWarmSpareBlocks` as the floor, so that a burst's lead doubles as its backlog grows. `KeepWarm` runs on the consumer without the pool lock, so it needs the in-use count the same way it already reads `warmCount`. I'll add an atomic `inUseCount`, kept in step wherever `counts.inUseBlocks` changes: in `TakePoolBlock` and in `FreeBlock`. I'll also add an `allTouched` flag so it can bail out early once the pool is fully touched.

For the modes, `TakePoolBlock` takes a `mayTouch` argument. `TakeBlock` passes false on its first try and inside the kWait loop. That loop now wakes on the consumer touching a block as well as on a drain, so `KeepWarm` probably has to signal `drained` when waiters are present. After that comes a fallback for when no block was found, probably for kOverflow, which may still fault a pool block in itself before it overflows. The mode decides who pays for the fault. That is simpler than making the wait path touch only when its deadline nears.

A kWait host that never touches memory would stall on the very first block unless something warms it first. So the arena gets a priming step that touches the first blocks before any producer comes. `PacketQueue` exposes it, and the muxer's `Open` calls it right after the media data starts, off the capture threads. The header comments need rewording to match.

The wait test must call `Prime` before filling its two-block pool. It then checks `coldBlocks` is zero, which shows the host touched nothing itself. The keep-warm test becomes a loop over held counts of 1, 3 and 6. Each round calls `KeepWarm`, records `warmedBlocks`, then carves until the producers hold `held + kWarmSpareBlocks` buffers. It then checks that `coldBlocks` stays at the single first block and that the recorded warm count covered all but that first buffer. I'm keeping the check of the arena without `KeepWarm` as it is: once the first of two blocks drains, `KeepWarm` warms one fewer than `kWarmSpareBlocks`, because the drained block already counts as a spare.